When a push notification with a deep link is opened while another screen covers the main page, such as the search screen, nothing happens. The link stays stored and is only followed after some later activation of the app. A link left from an earlier run can also open unexpectedly. Notification links should open as soon as they arrive, over whatever screen is showing, and each link should be followed only once. A link from a previous run should never be followed.

Today VCMainPage subscribes to DidBecomeActiveNotification in viewDidLoad. applicationIsActive queues checkNextView. viewDidDisappear calls stopObserving, which removes every observer. So once any screen covers the page, both settings updates and deep links stop reaching it. checkNextView also only runs on activation, so a link stored while the app is already active waits for the next activation. The existing test even asserts that the link "waits for a page that observes".

The covered page should still stop rebuilding on new settings. It should not stop following links. So viewDidDisappear will remove only the SettingUpdatedNotification observer, and m_observing and stopObserving go away. AppDelegate needs to post a DeepLinkStoredNotification after storing the link. It also needs shared NextViewKey/NextViewValueKey names, a clearDeepLink helper, and a launch-time clear of any leftover link.

In VCMainPage, checkNextViewSoon queues checkNextView after the triggering event. It runs on activation, on that new notification, and in viewDidAppear, which covers the link of a notification that started the app. checkNextView must bail out when its navigation controller is not visible, so a main page that is going away leaves the link for the shown one. It should clear the link before opening the target, so re-entrant activations or appearances during the push cannot follow it twice.

Tests should pin down three things. A covered page is not rebuilt but does open the link over the search screen. The stored notification is posted only for actions that store a link. Launch drops a stale link.